The file dialog seam is still scattered across the main window code, and the animation window keeps its own private Qt dialog implementation that duplicates the shared one. The dialog interface and its Qt implementation should live in the platform layer, under a single namespace. Then every window and test uses one shared implementation and there are no per-window copies.

Right now the 3D-view test declares SnapshotDialogs by deriving from an unqualified FileDialogs. Its open and save overrides, and the stored request, use unqualified FileDialogRequest and FileDialogAnswer. The animation window defines its own AnimQtFileDialogs in an anonymous namespace, which wraps QFileDialog the same way the shared Qt implementation probably does. The colors dialog includes the mainwin header. I'm moving the interface and the Qt implementation into the platform namespace with a header under platform/qt. That way every window builds platform::QtFileDialogs, and the animation copy and its QFileDialog include can go.

This test file then only needs to qualify names. SnapshotDialogs derives from platform::FileDialogs, its override signatures and the optional request member use platform:: types, and save returns platform::FileDialogAnswer{answer_, 1}. Its behaviour stays the same: it snapshots threeDBitmap, counts calls, and returns nullopt when answer_ is empty. The include this file uses still needs a look, since it may pull in the old mainwin header. The colors-dialog test switches to platform::ScriptedFileDialogs. The existing assertions on request title, filters and the captured bitmap are what should keep holding after the move.